In the export sheet dialog, the action list and the output folder field have no name that screen readers or other assistive tools can announce. Their visible labels sit beside them but are not tied to them. Both fields should carry an accessible name so users who rely on those tools know what each field is for.

The dialog builds the actions list, m_Actions, under a plain QLabel that the vertical layout adds above it. The folder field, m_Folder, goes into the form inside a folderRow, so the form's label is attached to the row and not to the line edit. Neither widget has a buddy label, and assistive tools don't infer a name from a label sitting nearby, so both end up unnamed. Setting a buddy would work for the line edit, but I'd still need the list's label to stay a standalone QLabel. Setting accessibleName on each from the same resource string as its visible label is simpler, and the spoken name stays in step with the on-screen text.

For the test, the existing screenshot pass in the export-sheet test already shows the dialog and waits for it to be exposed. There I'll query QAccessible for both fields through the dialog's Actions() and Folder() accessors and assert that each accessible Name is non-empty. Those accessors may need a look to confirm they expose the widgets. That pins down the regression without hard-coding label text.